After a write that changes the radio's interface rate or parity, the radio starts talking under the new line settings, but the port stays on the old ones. Only the scripted session moves the port for its read-back. In the GUI, once the operator closes "写入成功！", the next command goes unheard until detection searches again and finds the radio. The port should follow the radio on its own when a write is confirmed, so the next read is answered at once, with no new search. A refused write should leave the port where it is.

Today ActOnReply treats WriteConfirmed and ActivateConfirmed in one branch. It clears awaitingReply, allows polling, resets the reply buffer and shows the matching notice. Nothing touches the serial settings. RadioSession covers for this in its Writing stage. When it sees kWriteDoneNotice, it calls UseLineSettings with LineSettingsFor applied to EnteredParameters(). That works only for the session, and it reads the lists as they are at that moment, not what was actually sent. A GUI user never gets the move at all.

I'll move this into LinkController. WriteParameters records the parameters it just encoded and sent in a new written_ member. I keep that copy because the lists may change before the acknowledgement arrives. On WriteConfirmed I take written_ with std::exchange and show the notice through ShowNoticeThen. Once the notice is closed, FollowWrite builds the settings and calls UseLineSettings, but only when serial_.Settings() differs. A write that leaves rate and parity alone then doesn't reopen the port. On WriteRefused I clear written_, so a later confirmation can't act on a stale write. Moving the port only after the notice closes keeps the order the session already relies on. LineSettingsFor leaves the session's anonymous namespace and becomes a declared free function beside NextLineSettings. The session drops its own UseLineSettings call but keeps the PortOpen check. I wrap FollowWrite in try/catch like WriteParameters, so a failure to reopen doesn't escape the notice callback. The UseLineSettings comment needs updating to say the controller now does this itself.

Tests should pin down several things. The CLI write with --rate 2400 --parity even sends the read-back, and only it, under 2400,E,8,1. The end-to-end test should reach the read under 9600,O,8,1 without a second detection: 读取完毕！ arrives, 检测到设备。 shows exactly once, and 检测不到设备！ never shows.